The web page can run conversions, but it cannot tell the user what a conversion changed in each file it produced. The command-line --convert does print this: whether a file was checked, and each adjustment with its code, count and sentence. On the page the information is lost. The page also cannot name the colour codes in an SHV container or draw their swatches in the colours the pictures use, because it has no access to the SHV thread chart. The page should be able to get both, as JSON, through the web API.

Right now the web layer keeps a per-call `Results` holding the `outputs`, the width and height of a picture, and an `Error`. Both conversion paths, `run_container` (combine/split) and `kvw_convert`, get back a result `r`. When it fails they return through `fail`. When it succeeds they copy the memory blocks or the written files into the outputs. The result also carries `r.reports`, the per-file list of what changed, and that is thrown away. The command-line side prints it, so only the web side loses it. The cause is simply that `Results` has nowhere to keep the reports and nothing exposes them.

My plan is to add a `reports` vector of `FileReport` to `Results`. Each successful conversion path moves `r.reports` into it, the same way the outputs get filled. A new exported `kvw_report` then serialises them. I'm making it a separate call rather than packing reports into the outputs. The outputs are named byte blocks the page treats as files, and a JSON blob mixed in there would show up as a bogus download. A separate call also lets `kvw_report` follow the pattern of `kvw_formats`: build the string inside `guarded` and return a pointer to a static string.

The JSON uses the same words --convert uses. It is an array in output order. Each element is an object with `checked` and an `adjustments` array of `{code, count, sentence}`, written with `inspect::JsonWriter`. Unlike `kvw_formats`, this string can't be cached, because it changes with every conversion. So I reset it to "[]" first, which means a throw inside `guarded` still leaves valid JSON behind. Paths that make no reports, such as pictures or failed conversions, should give an empty array. That depends on `results()` being reset at the start of each call, which I still need to confirm. If it isn't reset, stale reports from an earlier conversion would leak through. The pointer is only good until the next call, and the doc comment will say so.

For the threads I'll add `kvw_shv_threads`, which walks `formats::shv_thread_chart()` and emits `{code, name, rgb}`. The colour is given as a hex string from `inspect::hex_colour`, so the page can use it directly as a CSS colour. The chart never changes, so I cache it the way `kvw_formats` does and return early once the string is filled. This needs includes for `formats/shv_threads.hpp` and `inspect/text_out.hpp`, where I expect `JsonWriter` and `hex_colour` to live. The two new functions also have to go into the exported-function list of the wasm build and into `web_api.h`, and the page's JavaScript has to call them.

Tests should check several things. A conversion that produces adjustments yields one report per output, with codes, counts and sentences matching what --convert prints. After a later picture call or a failed conversion, `kvw_report` returns "[]". The thread JSON has one entry per chart row, with `rgb` in the hex form the page expects. The strings inside (the sentences and names) should be escaped correctly.